The test fixtures use one helper to collect the progress messages a transfer reports, and it should be renamed so the name says what it does: it hands back everything gathered so far and leaves the collection empty. The same name should be used in every suite that shares the helper.

A second problem is in the file-channel open test. It repeats the same "open fails" assertion three times, once for each bad target answer. When one of these fails, the output does not say which answer caused it. The test should be compact and name the failing case.

Every transfer test checks its progress through `TakeProgress()`. The way tests use it shows it both returns and clears. `ReadFileCopiesTheFlashFileWithStartOnlyForListedFiles` calls it twice, and the second call expects only the steps and end of the second read. The free-space test calls it bare, just to discard what has built up. The current name hides that clearing. A reader could think a second call returns everything again. I want a name that says the buffer is emptied.

I could keep the old name as an alias next to the new one, but then the suites would end up using two names for one thing. Instead I rename it outright in the shared fixture and update every caller. That covers the channel-layout, read and stop tests in this suite, the `Transfers` suite, and both cases of `TransferFaultLoop`. In the fault loop's write case the result is stored in a const vector before the expectations branch on `silenced`. The rename leaves that unchanged. Return type and behaviour stay the same, so no expected sequence built from `Begin`, `Steps`, `End` or `Concat` should change.

In `OpenCloseAndSeekAnswers`, three cases must each give `UE_FOPEN_ERROR`:
- a plain `FDI__Transport__F_Open_Error`,
- a file-ID reply naming "dfm/A",
- a file-ID reply naming "dfm/ab".

I set up all three replies first and then run `Access::Fopen` in a loop, sending "answer i" with each failure. This only works if `target_->On(...).Reply(...)` queues replies and hands them out one per request, in order. That is probably so, since the next part of the test already chains replies on one `On("Fopen")`, but I still need to check the fake target to be sure. If replies were replaced instead of queued, the loop would run the last case three times and prove nothing.

The test should check that each of the three answers fails the open with `UE_FOPEN_ERROR`. It should also check that `id` is still 99 afterwards, so no failed open writes a file ID. Finally, the later part of the test, which skips unlisted reports while waiting, must still receive its own replies. That means the loop has to use up exactly the three queued answers.